The language server for our IVR scenario files checks a set and offers quick fixes, but nothing else. From an editor you cannot jump from a menu line to the file it names. You also cannot list references, rename a menu file, see an outline of a file, or get completion. Menu files point to each other by name, so moving around a set by hand is slow, and renaming a file by hand breaks the menu lines that name it. The server should announce and answer these requests. It should also refuse, with a clear reason, the renames that would damage the set.

Today `initialize` advertises only text sync (open/close, full change) and a quickfix code-action provider. Any other request, such as `textDocument/definition`, falls through to method-not-found. The checked set already knows which files open which, so it has what navigation needs. What is missing is routing and the answers themselves. I plan to keep the answering logic in a separate navigation unit. The server itself should only resolve the URI to a checked set, hand over seams for turning files into URIs and for listing folders, and map the outcome onto JSON-RPC. A file that belongs to no set gets invalid params (-32602), the same as code actions do now. A refused request gets -32803, request failed, with the reason as the message. The capabilities also grow: definition, references, rename with prepare, document symbols, and an empty completion object. These are merged into the existing object so the current two entries stay as they are.

Rename carries most of the edge cases. The main file cannot be renamed, because its name is known to more than the menu lines. The new name must be a plain .ivr name with no folder or spaces. It must fit the table column and be ASCII, since the set is stored in Windows-1251. It must not clash with an existing file or produce the same form as another file. If checking stopped early, some menu lines would be left unfixed. The Russian messages for these refusals, and the outline and completion words, go into the texts header.

The session test should pin the new capability object exactly. It should also check three paths through a shared request helper. A definition from a menu line in main.ivr should resolve to sales.ivr's URI. A rename on the main file should be refused with -32803. A completion request in a file outside any set should fail with -32602.